Several GUI tests press a segment of the PDF page-size selector on the main window, and each test file does it its own way. One file has a private helper that digs out the control's child buttons by position. Another repeats the same lookup inline. Both depend on how the segmented control builds its buttons internally. I want one shared way for tests to click a given segment of a segmented control, so that every test drives the selector the same way. The tests should keep checking what they check today: the stored display size and the group-line and group-file contents.

Right now the navigation tests use a file-local helper, `segment`, that calls `findChildren<QAbstractButton *>()` on a `SegmentedControl` and takes the entry at a given index. The tests then send `QTest::mouseClick` to that button with the left button. The file that holds `chooseFitWidth` does the same lookup inline for index 1, and it includes `QAbstractButton` only for that purpose. So two places encode the same assumption: the control's buttons are its `QAbstractButton` children, and `findChildren` returns them in visual segment order. If the control's internals change, both places break separately, and they can drift apart.

The fix is to move this into the shared driving helpers that the tests already use, next to `chooseGroup` and friends, as a function that takes the control and a segment index. I'll have it take the control by reference. The call sites already hold a pointer from `window.PDFPageSizeSelection()`, so they dereference it, and the function never has to deal with a null control. After that, `segment` can go away, and so can the `QAbstractButton` include in the other file, as long as nothing else there needs it. That still needs a quick check.

One tempting shortcut is to set the selected index on the control directly instead of clicking. I don't want that. These tests exist to show that a user's click on a segment reaches the main window's handler. That handler updates `PDFdisplaysize`, rewrites the group line, and in the short-line case reports "Something wrong." Setting state directly could skip the signal path a real click goes through. So the shared helper should still simulate a mouse click on the segment's button. Whether it finds the button the same way or through something the control exposes is an internal choice, and callers won't depend on it.

For edge cases, an index out of range should fail loudly in the test, not quietly click nothing. The current `at()` behaviour does that, and the helper should keep it. The clicks must also happen on a shown window. Every call site already calls `window.show()` first, and I'll keep that order. The case with no dictionary opened clicks twice around a change of the dictionary popup index. That case must still end with the group pref unchanged and no messages captured.

No new assertions are needed. The existing tests already cover the behaviour. Index 1 then 0 updates `PDFdisplaysize` and the group line. The group file ends with the expected bytes. A broken dictionary changes nothing. A short group line produces the warning. These are exactly the tests that should pass unchanged through the shared helper. The `chooseFitWidth` path should also still select fit-width for whatever tests use it.